When the table creator builds a table, it forces every column of a one-column unique index to NOT NULL, even when the source column allows NULL. Rows holding NULL in such a column are then rejected on load. A unique column should be NOT NULL only when its source column was NOT NULL.

Right now PrepareNotNulls clears info.NotNulls and rebuilds it from the primary keys. It then marks the column of every one-column UNIQUE index with "-1" without checking the source flags. Both databases accept NULL in a unique index, so that forcing is never needed. It only breaks loads of source rows that have NULL there. I'll copy NotNulls before clearing it. A unique column then keeps NOT NULL only if ReadFlag on the copied value for that column is true. Dropping the unique rule completely would lose the NOT NULL on columns that really had it, so I keep the rule and gate it. Composite unique indexes stay excluded as before.

Existing tests that expect "not null" on a unique column without setting the flag need updating. That covers the SQLite shape test for qty, the MsSql catalog test for code, and the later-indexes run test for a. Each of these should now set NotNulls to "-1". A new test should pin down the nullable case. The email column, flagged "0", accepts several NULL rows, and a duplicate non-null value is still refused.